The record test helpers sit in a "table" subdirectory of the respak tests, yet tests outside that area include them too, such as the mediacache record tests. The helper names are terse to the point of being cryptic. B builds a record's bytes and P builds its parameters, and neither name says what it is for. Each test file also drives error checks its own way. The shared header should live in the general respak test location and carry descriptive names for the record-bytes and record-params builders. This task-list test file should be updated to match, so it keeps building and reading clearly.

Today this test file includes the record helpers from tests/respak/table/rprecords.h. It builds command records with B, for example B c(kTask) followed by chained u8, i32 and bytes writes. It checks a record's parameters against P().i32(0, count).v(). The helpers are shared well beyond the table tests, as the mediacache loader and sprite-set tests show. So the header is moving up to tests/respak/rprecords.h, and B and P are being renamed RecBytes and RecParams. Single-letter names in a namespace that everyone pulls in with using namespace rprec are easy to collide with and hard to read. Once the header changes, this file stops compiling until I follow it.

The edits here are mechanical. I change the include path. The return types and locals in taskCmd, briefCmd, stamped and anyTask become RecBytes. The parameter expectation in the Lists fixture becomes RecParams().i32(0, count).v(). I keep the chained builder interface exactly as it is, with u8, i32, bytes and v, so no offsets or values move. The stamp layout stays the same: kind at 0, time at 1, level at 5, colour at 9. The anyTask field offsets stay the same as well. I could add local aliases B and P instead, but that keeps the cryptic names alive and defeats the point, so I use the new names directly.

The one change that is not a rename is in ErrorsOfTheStatements. The loop currently calls expectError(c.body, c.code, c.text). I switch it to fails(named(c.body), c.code, c.text), which looks like the fixture's general failure check with the body wrapped by named. I still need to confirm that RecordTest provides fails and named with that signature, and that named produces the same statement wrapping that expectError applied. If it does not, the error codes such as -148 and the " BRIEFING" text could stop matching. The cases and expected codes stay the same, and expectNoDatabase afterwards is untouched.

Other users of the header, such as the mediacache record and sprite-set tests, are updated in the same way. I should search the tree for any remaining includes of the old path and any bare B( or P( uses. The existing tests are what pin this down: field offsets, the cursor at offset 4 being zero, the data size of 28 plus count times size, and the error codes and texts. All of them should pass unchanged.